On PostgreSQL, renewing a lock wait limit between two units of work sends its statement to the server right away. That opens a transaction, so the session sits "idle in transaction" until the next real statement. A server's idle-in-transaction limit can then end the session, and monitoring flags it. The session should stay plainly idle until actual work begins.

Today LockWaitLimit::renew on PostgreSQL runs the set_config('lock_timeout', …, true) statement through c_.Exec(…, false). That sends it at once. The PostgreSQL session now holds its BEGIN back until the transaction's first statement, so this setting is that first statement. It starts the transaction on the server, and the session shows as idle in transaction. It is only a setting local to the transaction, though. It should ride along with whatever statement really opens the transaction, in the same round trip.

The connection class now has ExecTransactionSetting. Its base version just runs Exec(statement, false). SR_PGS keeps the statement back with its pending BEGIN when it can, and otherwise falls back to the base. So I route the PostgreSQL branch through it and leave the statement text as it is, ms_ clamped to at least 1. The MySQL-family branch stays as it is. I do not add a PostgreSQL special case here, because the connection decides whether a transaction has begun. Tests should check pg_stat_activity for an idle state between units of work. They should also check that the limit still applies once work begins, and that the first statement costs one round trip.